Booster tiles are always drawn from the tile atlas, even in frames where the map's plain tiles come from the screen-sized scaled copy. The two can look different at the same pixel size. Boosters should match whatever source the plain tiles used in that frame.

Right now `drawRange` in MapView computes `screenSized` from `useScreenSizedTiles()` and picks the plain tiles' texture source from it. That value lives only inside the call. The special-tile drawing in the play view runs later and cannot tell which source was used, so boosters stay on the atlas texture. I'll record the choice in a public `drewScreenSized` member and initialise it to false in the constructor. `drawRange` sets it false right after `applyView`, before the early return for a missing tileset, so a frame that draws nothing never leaves a stale true behind. Once the tileset exists, it is assigned `screenSized`.

Asking `useScreenSizedTiles()` again from the play view is the alternative. I'd rather not: that call prepares the scaled copy and may answer differently from what was actually drawn. On the play side, booster drawing should read this flag each frame and still fall back to the atlas when a tile has no scaled texture. A test should check that the flag is false after a call with no tileset and true only when screen-sized tiles were really used.